On a Linux desktop the configuration dialog is laid out for narrower system fonts than the desktop actually uses. Checkbox and option-button captions get clipped. Their frames are too small for what they hold. The left-hand frames can run into the right-hand column, and the tab pages can outgrow the tab strip. The dialog should make room for its text: each caption shows in full, frames and pages grow to fit, and columns do not overlap. That way every option stays readable whatever the system font.

Right now the constructor loads captions, shows the current options, sets help ids, then arranges the tab pages and draws the frame. Every control keeps its designed geometry. Nothing checks the real text size, so a wider font clips button captions and leaves group boxes and pages too small. The fix is a fitting pass that runs after captions and options are loaded and before ArrangeTabPages. That way the page arrangement and the dialog frame both work from the final sizes.

The order matters because each step depends on the one before. First I grow every QAbstractButton to at least its sizeHint, and only ever grow it, so the designed layout stays wherever it already fits. Then each QGroupBox expands to cover its childrenRect plus a margin, and to its minimumSizeHint width so its title fits. Next I compare the right edges of fraColor and fraSize against fraFinger's left edge. If they overlap, I shift fraFinger and picSampleFrame right by that amount so the right column moves as one piece. Finally I take the largest childrenRect over picTabSheet, add a line height for the tab row, and grow picTab. A full layout-manager rewrite would be cleaner, but the form is placed by absolute geometry and the tab strip draws itself, so local growth is less risky.

If picTab changes size, the strip has to redraw. TabStrip's DrawTabs is private, so I need to add a public Redraw and declare the new method in the header. A test should set a large font and check three things: no button is narrower than its sizeHint, fraFinger starts to the right of the left frames, and with default fonts the geometry is unchanged.